Warnings from reading a data file come out of the log in different ways depending on where the read fails. When the file cannot be opened, or a read fails partway through, the warning is written at the spot where the error happens, without the usual "path": prefix. Every other outcome is logged once, at the end, with the path. Some early exits also never reach the common logging at all. Each call that reads a file, or checks its meter model, should log its outcome exactly once, in one consistent form that names the file.

Right now logging is spread out. `readError` fills in the status and message and also calls `logWrite` with the bare text. `logRead` then skips `OpenStatus::ReadError` so the same error is not logged twice. The mid-read failure branch in `ReadDataFile` calls `logWrite` on its own message and then falls through to `logRead`. That second call is probably skipped too, but only if the status there is `ReadError`. `ReadDataFileModel` calls `logRead` only when the result is not ok. The cause is that both functions have early returns, such as `if (file.fd < 0) return readError(...)`, that never reach their own `logRead` call. That is why the logging was pushed down into `readError`, and it is also why the format differs.

I don't want to patch each early return. Instead I'll move the bodies into the anonymous namespace as `readDataFile` and `readDataFileModel`. These are pure workers: they return an `OpenResult` and log nothing. The exported `ReadDataFile` and `ReadDataFileModel` become thin wrappers that call the worker and then `logRead` once, on whatever came back. That covers every return path. It also lets me drop the `logWrite` in `readError`, the one in the mid-read branch, and the `ReadError` exclusion in `logRead`. After that, `logRead` just logs the info line on success and `"path": message` on anything else. The closing of the anonymous namespace moves below the workers.

The model check still logs only a refusal. A first line that passes is reported by the full read that follows, so logging it here would produce a duplicate info line. I'll keep a comment saying so. The mid-read message already contains the path, so with the prefix it will show the path twice. That is redundant but clear, and I'll leave the message text as it is for now.

Tests should pin down a few cases:
- A missing or unopenable file produces exactly one warning, prefixed with the quoted path, from both entry points.
- A failure partway through produces one warning, while the lines before it stay read.
- A model check that passes logs nothing.
- A model check that refuses logs one warning.
- A successful full read logs the single info line with the line and record counts.